The rendered picture of a window looks the same whether or not it is the key window. Today its traffic-light buttons always show in colour and its title is always full brightness. A background window should look as the system draws one, with all three buttons grey and the title dimmer, so that pictures show which window has focus.

Right now titleBarPicture takes only the panel, the global space and the clips. buttonsPicture colours each button by whether the style mask allows it, and the title is drawn in a fixed colour. Nothing in the title bar knows whether the window is key. The window's key state is the caller's to know, so I will pass a bool key into titleBarPicture rather than have the header look it up. That also matches the content picture, which gets the same flag for its focus ring and for a grey selected row in lists. Every caller of titleBarPicture then has to pass the flag, and I still need to check where they are.

One edge case matters. A button the style does not allow must keep its "disabled" group even when the window is inactive, so only the fill and rim should follow the key state. The group class should still depend only on whether the style allows the button. Tests should check three things. On a non-key window all three buttons carry the grey fill, with no "disabled" group for the allowed ones. The title uses the dimmer colour. On a key window the rendering stays as it is today.